Forms can be made smaller than the size their controls need. In the demo, the Clear button then covers the bottom of the image, and shrinking further cuts controls off. A form should be able to declare a minimum client size; resources set it as Constraints.MinWidth and Constraints.MinHeight. The window should respect that minimum both with a window manager and without one.

Separately, on a display with fewer than 24 bits of colour, or one offering no OpenGL through EGL, the program fails later with an obscure error. Startup should instead report a clear display problem naming the display.

At present the GLFW backend's SizeCallback copies any non-zero window size straight into the form through SetClientWidth and SetClientHeight. Nothing stops a user from dragging the window below the point where the aligned controls fit. The form class is gaining a minimum client width and height, and its setters clamp to it. The window also has to know about the minimum, or the window and the form will disagree about their size. TFormWindow gets a virtual SetMinClientSize that does nothing by default, and the GLFW window overrides it.

The override maps the minimum onto glfwSetWindowSizeLimits. A value of 0 means no minimum, so it becomes GLFW_DONT_CARE, and so do both maximums. Window managers honour those size hints. Some clients ignore the hints, though, and with no window manager nobody enforces them. So SizeCallback must also enforce the minimum itself. When a reported size is below either minimum, it asks GLFW for the larger of each pair and returns without touching the form. The grown size then arrives through the callback again and goes through the normal path. The existing early return for zero sizes (minimized) stays first, so a minimized window is not forced open. I considered clamping only in the form and leaving the window small, but then part of the window would be left without the form drawn in it. Growing the window keeps the two in step.

The constructor has to pass on the form's current minimum before the size callback is installed, because a resource may set the minimum before the window exists. TForm's SetMinClient* setters forward later changes to the window when one exists. After setting the limits I re-install the X error handlers as a precaution. I have not confirmed whether GLFW's call disturbs them, and that still needs a look.

For the display, OpenDisplay currently hands GLFW's X display to the EGL device and nothing more. An unsuitable display therefore surfaces later, at window creation, with a message that says little. The windows' EGL surfaces need 8-bit red, green and blue, so I check DefaultDepth on the default screen first. Below 24 bits I throw with the display string and the depth, and a null display gets its own message. I then open the EGL display right there. If that fails, I set the device's X display back to nullptr, so the program can carry on headless, and rethrow naming the display and the EGL error. The outer catch already records GDisplayProblem and logs a warning, so both new failures land there.

Other parts change with this. The form gets its members, the Constraints.MinWidth and Constraints.MinHeight properties defaulting to 0, and setters that clamp the current size. The demo form resource needs a minimum at which every control is whole.

Tests should pin down several things. The demo form's minimum should be 480 by 441. A requested size below the minimum in either dimension should be taken as the minimum, per dimension, and 0 by 0 should give the minimum. Larger sizes should pass through unchanged. At every size, the combo box, label, image and button should not overlap, the image should keep its full 320-pixel height, and the viewport should keep at least 160 pixels of width. At exactly 441 the image's bottom should touch the button, proving the minimum is not more than needed. Raising the minimum above the current size should grow the form. The window-side growing and the depth check need a display, so they are probably left to manual runs.